Several sources put a loop and its body on a single line, such as `for (...) x = y;`. Some long statements also run past the line-length limit, and include order is not alphabetical. The code should match the project's formatting conventions so that style checks and future diffs stay clean, with behaviour left unchanged.

In this file, `SetNewConfiguration` resets every channel with a one-line `for` loop. `SetMdcDefaults` fills `MdcPttIds` with "1234", and everything in `MdcMessageIds` after index 0 with "8001", using the same one-line pattern. The code works, but it doesn't match the formatter's rule that a loop body sits on its own indented line. Other sources have the same pattern too: the field-access tests, and a GUI file where the includes are out of alphabetical order and some expressions are wrapped past the column limit. I'd rather run the formatter across all of them in one sweep than hand-edit only the files that stand out.

This is purely whitespace and layout. I'm keeping every bound and assignment as it is, and I'm not adding braces, because the formatter wouldn't add them either. Nothing new needs testing. The existing tests, such as the `MapFieldAccess` cases, are reformatted in the same sweep and should still build and pass, which shows that no behaviour shifted.